Annotating a large layer cannot be stopped once it starts. The progress callback can only watch, so a user who picks the wrong input or loses patience has to wait for the whole file. The grid writer needs the same ability. When the progress callback asks to stop, the run should end soon, leave no output file behind, and report "已中断, 没有写出文件". Separately, the annotation path creates a fresh output row for every input row and frees it on the writer thread. Large runs should not pay for all that allocation and freeing.

Today `Annotator::run` reads on the calling thread and writes on a second thread, and `RowPipe` carries batches between them. For every source feature the reader calls `OGRFeature::CreateFeature` on the target definition. It fills the new row with `SetFrom` and the sheet columns, then pushes it into a batch. The writer consumes each batch and lets it fall out of scope, so every row is allocated on one thread and destroyed on the other. The progress callback is called every `kProgressStep` rows and once at the end, and its return value is ignored.

For cancelling, I change the callbacks to return a bool and treat false as "stop". In the writer thread that means setting `writefailure` to "已中断, 没有写出文件" and returning `pipe.fail()`. The reader's next `push` then fails and its loop breaks, and the existing join-and-check path reports the failure. The final progress call before `staged_.commit()` also has to honour it, returning the same message without committing, so the staged file is never promoted. `GridWriter::run` gets the same treatment at both of its progress calls, with the message kept in a constant there. Every caller that supplies a progress callback now has to return true to keep going, and those callers still need a look.

For the allocation, I could pool single features, but that means a lock per row. Handing whole batches back is cheaper. The writer gives each written batch back to the pipe, the pipe keeps a second deque of spent batches, and the reader asks for one when it starts a new batch. If none is ready it gets an empty vector and grows it with `CreateFeature` as before. The reader tracks `used` separately from `batch.size()`, because a recycled batch already holds a full set of rows. The spent deque needs no condition variable. The reader never waits for it, and it can only hold as many batches as have been written.

The awkward edge is the last, partial batch. If it is a recycled one, it still holds stale rows beyond `used`, so I resize it down to `used` before the final push, or old rows would be written twice. A run with no rows ends with `used` zero and an empty batch, which is not pushed, just as now. Reused rows must not leak values from the previous row. The sheet columns are always either set or nulled, and the FID is reset each time. Whether `SetFrom` clears the geometry and unmapped fields when the source has none probably holds, but I should confirm it for null-geometry inputs.

I also have to make sure the give-back happens only after the whole batch is written. An early return on failure simply drops the batch, which is fine, because the reader stops anyway.

A test should pin down several things. A progress callback returning false mid-run, and one returning false only at the end, must both leave no output file and give the interrupt message, for annotation and for grid writing. Output with reuse must match the previous behaviour. That includes a row count that is not a multiple of the batch size, to catch stale trailing rows. It also includes rows without a point following rows with one, to catch leftover sheet values or geometry.